The main window still drives disc runs itself, with its own stage loop, job creation, room checks and burn bookkeeping. A separate disc-run component already covers the same ground, so the two copies can drift apart. The window should hand a run to that component and only show what it reports, without losing what users rely on. Changing the chain toggles during a run must still decide where the run stops. Starts that are refused at once must still show their start before their failure. The pause control, which today is enabled together with abort, should only be usable while the running stage can pause; a burn cannot.

Today the window owns a `Run` struct held through a shared `RunHandle`. It carries the run kind, the encode target, an aborted flag, the burn phase and the current `StageJob`. `runStages` loops over stages and builds each job with `makeJob`. It wires the reports through `reportsFor` and refuses early through `checkRoomFor` and `encodeCheck`. `DiscRun` does the same work: it checks room before the first stage, runs each job and emits `stageCompleted` and `ended` with a `RunEnding`. I want the window to drop its copy. It will build a `RunRequest` from its controls in `requestFor` and start a `DiscRun` in `beginRun`. Its handlers (`enterStage`, `completeStage`, `endRun`, progress and burn status) will take what the run reports instead of a `Run&`.

The window holds that state differently now. The run becomes a `DiscRun*` child of the window, and runs aborted earlier stay children until they have ended. Kind, aborted flag and burn phase move into window members: `m_runKind`, `m_runAborted` and `m_burnPhase`. `isActive` and `isNewest` keep the one rule, comparing against the pointer. Reports change the window only while the run is the current, unaborted one. The ending counts as long as no newer run has started. `schedule` stays, but only as "run this later on the UI thread". The per-stage report wrapping goes away with `reportsFor`.

The toggles are the tricky part. The old code decides the next stage when a stage finishes, through `nextStage(kind, done, toggles)`. So flipping "create VIDEO_TS after convert" or "burn after ISO" mid-run takes effect at the next boundary. `DiscRun` fixes its recipe at construction, so moving over as is would silently freeze the chain. Rather than rebuilding the run, I give `DiscRun` a `setUntil` and make its recipe mutable. Its loop will ask `m_recipe.after(stage)` at each boundary instead of walking a fixed stage list. The window gets `rechainRun`, called when a toggle changes, which pushes the new end point into the running run. `nextStage` then goes away.

Ordering has a second trap. When `DiscRun` refuses before the first stage, as it does for too little room, it emits `ended` right inside `run()`. That can happen before the window has shown the run's opening. I split the stage loop into `runStages` and have `run()` await `nextTurn(this)` before resetting and emitting. That way the ending always comes in a later turn of the event loop than the start. The refusal is caught into an optional, and the `co_return` comes after the catch block.

For pausing, I add an announced `canPause` next to `isRunning` and `isPaused`. The window sets it from the stage it enters, false for the burn. The controls table then gets its own fact for "the stage can pause", and pause and abort become separate controls, so abort stays usable during a burn. The ending texts in the run plan now take the `RunEnding` itself: `runEnding` becomes `endingShown`, and the failure texts come from the ending's `summary()` and `message()`. So `failureText`/`failureStatus` go, and `RunChecks` drops out of the table tests.

Tests should pin down a few things. The `whichControlsMayBeUsed` table must show P enabled only with the new fact, and X enabled whenever running. The `endingShown` table must cover succeeded, failed and cancelled for each kind and stage. A run that is refused at once must report its start before its end. Flipping a chain toggle during a run must change where it stops. A run that has already been aborted must not change the window with late reports, while its ending still counts until a newer run begins.